The benchmarks measure how long a large playlist takes to open, but nothing measures the Organize commands a user runs on a big collection. Sorting alphabetically, sorting randomly and undoing a sort on about 100,000 items should each be timed end to end: from triggering the menu item until the playlist view is painted again and the event loop is idle. Without this there is no baseline for the slowness users notice, and no way to catch regressions in these edits.

The benchmark file already has a test window fixture and an open-file benchmark, BM_OpenOneLineOf10MB, that works in milliseconds over a few iterations. What it lacks is any timing of edits on a loaded document as the user performs them. Timing the document-level sort alone would leave out what users actually wait for: the view refreshing 100,000 rows, undo bookkeeping, and any queued events. So I want to drive the real actions by name through the window and include a forced viewport repaint plus processEvents in the measured region.

I'll generate a realistic collection in memory: a [General]/[Items] header, then 100,000 FILE entries with artist, album and track paths and a length value, using CRLF line endings like a saved list. Track numbers are unique, so an alphabetical sort does real reordering work rather than stopping early. One shared helper takes the command name and an optional action to run first. Undo needs a sort to have happened before there is anything to undo. Each iteration pauses timing, reopens the file so every run starts from the same unsorted state, applies the preceding action if there is one, and drains events. Then it resumes timing around the measured action.

The action names SortAlphabeticallyM, SortRandomlyM and UndoM come from the window's action registry. If action() returns null for a mistyped name, the benchmark will crash, so those names still need a check against the project. I also have to confirm that OpenPlayList with both flags false replaces the document and resets the undo history instead of appending to it. Five iterations keeps the run short while smoothing out noise. The random sort should still shuffle even when the input is already unsorted.